A simulated machine has no sound hardware. Its profile already describes playback and capture devices and mixers, but nothing models them. Programs running on the machine need working sound devices, and their sound objects may stay alive after the machine is closed.

Today Machine owns a Profile, a MachineDb and a DriverModel, each held by unique_ptr and living exactly as long as the machine. Nothing in it represents the audio devices, even though the profile carries audio and mixer specs. I want the machine to own one audio subsystem, built in Open from the profile's audio and mixers, and hooked into the DriverModel so that driver property sets and gets reach it. It lives in a separate header that Machine.h includes.

The catch is lifetime. A program's sound buffers can outlive the Machine, so the audio object cannot be a unique_ptr, and it cannot borrow the machine's MachineDb either. I hold it in a shared_ptr and have audio() hand out a copy. The subsystem opens its own connection to machine.db, so holders stay valid after teardown. The driver gets a raw hook pointer, which the machine's audio_ keeps valid until audio_ is released just before the driver dies. A test should keep the returned pointer past the machine's destruction and still use the devices.